Blob and String values are turned into sort keys in more than one place, and those places do not quite agree on what an empty string is. One path sets the tier from whether the string's pointer is null, while another sets it from whether the length is zero. So an empty string can probably get a different key depending on how it is reached. SameTree also has its own byte-equality rule beside the key order. I want one rule for bytes keys: no string, empty, or some bytes. Key order and tree equality should then always agree.

Today there are two ways to get a bytes key. BytesKey(const CStr*) returns tier 0 for a missing string. Otherwise it returns tier 1 when GetString hands back a null pointer and tier 2 when it does not, whatever the length. Bytes(const CStr*), used by CKeyView::Of, also returns tier 0 for no string, but then goes through OfBytes. OfBytes picks tier 1 when the length is zero and tier 2 otherwise, and nulls the pointer for empty input. So a String holding "" with a non-null buffer gets tier 2, length 0 from BytesKey and tier 1 from CKeyView::Of. Whatever builds keys through BytesKey (probably the map key side) can then order or match an empty string differently from an atom view of it. Separately, the tree comparer's SameBytes repeats the tier, length and memcmp test by hand, and that is a third copy that can drift.

The fix is to have one place decide the tier from the bytes. I'll add a BytesKey overload over a pointer and length that returns tier 1 for length zero and otherwise tier 2 with the bytes. The CStr overload keeps tier 0 for a missing string and delegates the rest to it. Bytes then takes a CBytesKey and only fills in the view. That way OfBytes, OfText and CKeyView::Of all go through the same two functions, and OfText's null case becomes an explicit tier 0 key. I prefer this over patching BytesKey to copy OfBytes's length test, because the copy is exactly what went wrong. In the tree comparer, SameAtom will ask CompareKeys for zero instead of keeping SameBytes, so equality follows the order by construction.

One edge case needs a look. If GetString can ever return a null pointer with a nonzero length, that now becomes tier 2 with null bytes. I expect that never happens, but I'll check CStr. Any other caller of BytesKey(const CStr*) should also be checked, since its tier for empty strings changes from 2 to 1.

Tests should pin down the following. CKeyView::Of on an empty String, OfBytes with length 0, and OfText("") all give tier 1 and compare equal. A null string sorts below an empty one. A map key and an atom with the same empty string compare equal. SameTree treats empty-versus-empty as alike and empty-versus-missing as different.